The preview program test locates the value-page windows with its own private window-tree scan. Other tests that drive the program window need the same lookup, so the logic is about to be copied around and drift. I want one shared way to find the main window's value pages, and this test should use it instead of carrying its own copy.

Right now the test file defines SmallPages. It calls XQueryTree on the main window and walks the direct children. It keeps those whose name, fetched with XFetchName, begins with "Workspace Layout" and which are viewable, at most 400 wide and between 100 and 300 tall. The test TheValuePageShowsTheWholeFrameWithItsBrightQuadrant polls that list every 200 ms for up to 20000 ms, raising main each time, and grabs each candidate until FindPreview succeeds. The helper depends only on the X display, so nothing ties it to this test. I would rather have one definition than let copies in other tests each pick up their own size bounds.

I'm moving the lookup into the shared program_input.h helpers as testing_program::ValuePageWindows(Display*, Window), and this file includes that header. The filter should stay the same: the name prefix, IsViewable, and the size bounds. That keeps this test's behaviour unchanged, including how it handles a null name and freeing the children list. The shared version still needs checking against the other callers to confirm the bounds suit them too. With the helper gone, the <string> and <vector> includes may still be needed elsewhere in this file, so I'll leave them. The existing preview test already pins the behaviour down: it should still find the page and its bright quadrant within the same timeout.